A thin, low-bitrate stream that stalls completely, with a few seconds of audio already buffered, gets paused to rebuffer far too early. A stall shorter than what is buffered should play straight through, with only the ordinary low mark pausing playback, so listeners don't get needless interruptions.

Today `CushionKeeper::update` calls the cushion "falling" when the trend window is full, no hold is on, and the cushion is more than `kFallingMs` below the oldest sample in `m_trend`. Once `setBytesPerSecond` has given a rate, a falling cushion is held against `m_lowMs`. That mark is raised to cover libVLC's read block at a slow rate such as 4000 bytes/s. The rule exists for trickling data, where libVLC waits for whole blocks. But a full stall also makes the cushion fall, so it trips the raised mark even though that block wait means nothing when no data arrives. The test's stalled stream is this case: 3 s buffered, then 2.6 s with nothing received.

Loosening the mark or dropping the rate-based mark would break the trickle case that the earlier thin-stream checks cover. Instead, I'll tell a trickle from a stall. Each trend entry becomes a small sample holding both the cushion and `receivedMs`. The raised mark then applies only when the cushion has fallen and at least `kFallingMs` more audio arrived over the span; the comparison is `>=`, so exactly that much still counts as a trickle. A stall leaves only the plain `kLowMs` check. The header comments and the `m_trend` type need updating to match. The new test runs 3 s of steady feed and then 2.6 s of stall, and must see no hold. On failure it prints `cushionMs()`. The earlier trickle checks in the same test must still pass.